The workbook readers always take the first four sheets as the four lists. When a workbook orders its sheets differently, or has extra sheets in front, the wrong data is loaded. The readers should pick each list's sheet by what the workbook contains and show which sheet they used. A list that has no sheet should be marked as absent, and the reader should not fail because of it.

Today each reader counts sheets into out.sheetCount and then fills out.sheets one by one for indices below kWorkbookListSheets. The XLS reader does this, for example, by calling emplace_back and selecting worksheet i. This makes position the only link between a sheet and a list. I want to choose the sheet for each list once, in the same way for all three formats. So I'm declaring one shared helper in this header. It takes the workbook's tabs (name plus a hidden flag), asks ChooseListSheets from core/list_sheets.h for a ListSheetChoice, sets sheetCount and note, sizes out.sheets up to the last list that has a sheet, and names each entry or marks it absent. The reader then reads from choice.sheet[i]. It has to skip entries below zero and report damage using the tab's own number.

Every reader needs to switch over to this. The XLS reader has to build its tabs from freexl_get_worksheet_name, and that library does not report hidden sheets. Tests should pin down a few cases: lists mapped to reordered or named sheets, a gap that leaves an absent entry between filled ones, trailing missing lists trimmed from out.sheets, and sheetCount still counting every tab.